Several computed sockets still read zero no matter what the game is doing. On the server player control component, RightHandSlot, Credits and RemoteEmoteType always return zeros. Anything wired to them never sees the equipped right-hand item, the player's credits or the emote being played. WorldBlockingComponent's WorldBlockingState socket also returns zeros, so a connector bound to it cannot reach the blocking component. These sockets should report the real values once the player's gameplay component has been created, and read zero before that. WorldBlockingState should give back the component itself.

Today every one of these sockets is declared in the member tables with computeZero as its accessor. computeZero hands out a static 16-byte block of zeros whatever the instance. For the player control component, three sockets sit between plain offset sockets: RightHandSlot, Credits and RemoteEmoteType. WorldBlockingState is a ReadWrite computed socket on the blocking component. None of them can report anything real.

The player values come from the gameplay component's data, which lives at PlayerControlDataOffset inside the record. The component header only knows the layout "as far as the tables reach". It does not know ServerPlayerControlData's shape: the equipment's right-hand record, the credits and the simulation's emote index. I do not want the header-side accessor to depend on those gameplay types. So the gameplay component should publish a function into the record that, given the instance and a socket index, returns the field's address. The header side declares only the function pointer type, SocketFieldAccessor, and a fixed offset for it, SocketFieldAccessorOffset at 168. The accessor reads that pointer through memcpy, so it needs no typed member. It calls the pointer if it is set, and falls back to computeZero when the pointer is null or returns null. I could instead give the header a typed member, or make the table computes call into gameplay code directly. The first would widen the "table reach" struct. The second would couple the registry's compute file to gameplay internals.

The main edge case is an instance whose create callback has not run yet, such as a zeroed record. Then the stored pointer is null and the sockets must still return a valid zero block. The offset has to be pointer-aligned and lie at or after the gameplay-owned region beginning at ownState. That belongs in the header's static_assert. The gameplay side needs its own assertion that the offset plus the pointer's size stays at or below PlayerControlDataOffset (176), so the pointer cannot overlap the data. The create callback writes the pointer next to where it already stores the customization pointer. The lookup switch returns null for unknown sockets, and the compute side then turns that into the zero fallback.

WorldBlockingState is simpler. The component's first field is the state the connector wants, so the accessor can return the instance pointer itself. That lets a connector reach the blocking component without any stored data.

A test should register the server types in a fresh registry. It should check that the WorldBlockingState socket is of the computed kind and that its accessor returns the instance. It should also check that a connector built on that accessor resolves to the same address. For the player, it should build a zeroed instance and confirm that each of the three sockets returns a non-null pointer to zeros. Checking real values after create would need the full gameplay setup, so I will probably leave that path to the existing player component tests. I should still check that they call the create callback.